Font sizes and shadow offsets read from a resource manifest can be any int, and extreme values currently break the system font's metrics. A shadow offset of INT_MIN, or a very large point size, overflows integer arithmetic in the height and pixel-size calculations. Those calculations should stay well defined and bounded for every possible input. Fonts with absurd shadow offsets should get no FreeType replacement.

Today `SysFont::GetHeight` adds `std::abs(mShadowOffsetY)` to 20. When the offset is INT_MIN that abs is undefined, and a huge offset pushes the sum past int anyway. `PointsToPixels` computes `pointSize * 96 + 36` in int, so any point size above roughly INT_MAX/96 overflows before the division. It only clamps the low end to 1. `MakeReplacementFont` happily builds a FreeType style for any shadow offset, which asks the renderer for a shadow layer far off any screen.

I will do the arithmetic in int64_t and use `std::llabs` on the widened value, so INT_MIN is fine. I will cap the shadow contribution at a class constant of 10000 pixels. The pixel size gets clamped to between 1 and 1 << 20. Clamping rather than rejecting keeps the metrics-only font usable. For the replacement, a shadow offset on either axis beyond the cap makes `MakeReplacementFont` return nullptr, leaving the metrics-only font in charge. The descent path probably needs the same cap so that height and descent stay consistent; I still need to check it. I also need to confirm that a point size of INT_MAX yields no replacement through the existing path.

Tests should pin down the following. An offset Y of INT_MIN gives a height of 20 plus the cap. The known conversions still hold: 12 points gives 16 pixels, 8 gives 11 and 14 gives 19. Zero and negative sizes give 1, and INT_MAX gives 1 << 20. A font with an X offset of INT_MAX gets no replacement.